The command-line program has to write long reports straight to their output file. Today, though, the standard report header and the report bodies can only be produced into a ReportDocument. That means every line gets held in memory for a report window the command line never shows. The report code should be able to send its lines to any destination. The header text and rules must stay exactly as they are now.

Right now ReportDocument::WriteReportHeader clears the lines and stores surveyArea_. It then builds the version line with ReportVersionLine(settings_.ownerName) and sizes the rule to the longest of the version, the survey area and the two report texts. It writes the rule, the version, each non-empty text, the rule again and an empty line, all through its own AddReportLine. RuleLine only reads settings_.lineCharacter. Neither method needs anything else from the document, so both can become free functions. Those functions take a small abstract line sink plus the ReportSettings, and ReportDocument implements the sink. The member versions stay as thin wrappers. WriteReportHeader keeps its ClearLines and its surveyArea_ bookkeeping, because those belong to the window and a file writer has no use for them.

The sink gets a protected non-virtual destructor, since nobody deletes through it. ReportDocument becomes final. Inside the member wrappers I qualify the calls as tavoric::, because the members shadow the free names. A templated writer would be an alternative, but a virtual sink keeps the body functions out of headers. The observation form and the input-data report need the same split: the header stays as it is and the body moves into a function over the sink, with ReserveLines called only on the document path. A test should check that a document header and a header written to a collecting sink match line for line, including when texts are empty.